The rig report marks every device as having its details fetched, even a responder that never answers DEVICE_INFO. A silent device therefore looks like a healthy one. Each device in the report should say whether it answered and which GETs failed, so callers can detect an incomplete rig.

Right now fullRecordJson calls readFullDetails, discards its return value and sets detailsFetched to true. readFullDetails already returns 0 when DEVICE_INFO answered and a negative code otherwise, so the information exists and is simply dropped. I will use that result to set detailsFetched, and I will emit an "answered" boolean in the record's JSON. I also want a "failedGets" array. For that, readFullDetails and its helpers need an optional QStringList out-parameter that collects a PID name plus any hex parameter data for each failed GET. The default of nullptr keeps other callers unchanged.

The CLI also needs a quick yes/no over the whole report so it can pick an exit code. A small everyDeviceAnswered that runs std::all_of over the devices array covers that. An empty array counts as all answered, which is probably fine. A test should add a silent responder and check three things: it reports "silent", "not fetched" and DEVICE_INFO as its first failed GET; every other root device shows "answered fetched"; and the run ends with a non-zero exit and a stderr message.